The durable file replacement reports its result as a bare string, where an empty string means success and anything else is the reason. The rest of the code reports success or failure through an outcome type. The replacement should report the same way, so callers can pass a failure on instead of testing for emptiness.

Today DurableFile::replace runs open, write and commit. It returns file.errorString() if any of them fails and an empty QString when all succeed. Every caller has to know that an empty string means done. The package code wraps it in replaceFile, which also returns a QString. Meanwhile that same package code is moving toward Platform::Outcome and Result, so the empty-string convention is the odd one out. I'll have replace return Outcome: on failure a Failure carrying errorString() as its text, otherwise a default success. The header needs Platform/Outcome.h, and the comment should say that the failure text is the reason and the target is left as it was. I'm keeping the text as the plain reason rather than adding the file name here, because replaceFile is the place that names the file for the user.

replaceFile and its callers have to change along with it. The tests need updating too: success becomes a check on ok(), and each failure case should check that ok() is false and that failure().text is not empty. That covers the size-limit case and both bad targets, a missing folder and a folder in the target's place. The tests must also keep pinning down that the old file is untouched and no temporary copy is left behind.